The analysis layer tells which engine can decide a whole ontology for the EL engine and the Horn engine, but it says nothing about the clause engine. As a result, an ontology the clause engine could classify in one go, such as one with a union and no individuals, still gets its EL part carved out as though only the tableau could take the rest. The analysis and the classify facts should report whether the clause engine accepts the whole ontology. When it does, no EL part should be read. The tests should pin down both cases.

Today, Analysis answers el_engine_accepts and horn_engine_accepts, and classify_facts fills ClassifyFacts with those two flags. It reads an EL part through el_decided_part whenever the preview has refused nothing and neither engine takes the ontology whole. Any ontology with a union that is not Horn therefore gets an EL part, even though the clause engine could decide it outright. The hybrid-route tests and the classifier test were written against that behaviour, using a union to push modules onto the tableau.

The clause engine's capability check already exists as cb_engine_refusal in profile/cb_capability.h. I want it exposed the same way as the Horn check: a Once<bool> cb_accepts in AnalysisFacts and a cb_engine_accepts() accessor. ClassifyFacts gains a cb_engine_accepts field that is set only when neither the EL nor the Horn engine accepts. Keeping the cheap engines first means the flags stay exclusive, in the same order as today. The EL part is then read only when all three flags are false.

I deliberately leave auto_engine alone. An ontology the clause engine takes whole that still splits into modules goes to Hybrid all the same. The EL engine handles the EL part much faster, and the remaining module can go to the clause engine. The comment in engine_by_split should say this. Otherwise someone will "fix" the route to send such ontologies straight to Dl.

Tests that used a union to force a non-EL module now need something the clause engine refuses as well. A functional object property does that. In the classify-facts table I add a functional flag and a cb_whole expectation. A union alone should make the clause engine accept the ontology whole, with no part read. A union plus a functional property should again yield an EL part. That part's live axiom count drops by one, because the characteristic axiom is not EL. The preview case should still refuse the union. It reports the clause engine as accepting, and no part is read because the preview refused. In the AnswersFollowEdits test, the union ontology without individuals should report cb_engine_accepts while auto_engine stays Hybrid.

Other tests need the same kind of adjustment. In the hybrid-route tests, the universal-plus-union module gets FunctionalObjectProperty(:r) so that only the tableau finds A ⊑ G. The old Horn-module test becomes a case table covering both the clause-engine module and the Horn module, each decided without tableau tests. HandedFactsOnlySaveWork in the classifier tests gets a functional property so that it still has an EL part. The header comments on Analysis and ClassifyFacts also need updating.